A record field or constructor argument whose type the derivers cannot handle structurally, such as a foreign type with its own hand-written operations, has no way to take part in derived equality and comparison. It should be possible to route such an item through that type's own operations, and get a clear error when an operation it needs is absent.

Today the equality/comparison deriver walks each item of a constructor with `for_index`, takes only the member pointer from `items_of<T, C>()`, and dispatches to `at<true/false, item_shape_t<...>>` on the item's shape. That only works when the shape is something the generic rules understand. Other derivers (printer, braxel reader and writer, type expressions) are gaining support for an item that names a set of external ops through `item.via`. The comparison deriver has to follow suit, or a record using such an item would print and serialise but fail to compare.

I keep the whole item as a constexpr reference and branch with `if constexpr (item.via != nullptr)`. That way the shape path is never instantiated for items whose shape may be unsupported. In the via branch I call `via->compare` or `via->equal`. A null entry triggers `missing_op(via->name, "comparison"/"equality")`, matching how the other derivers report it. The parameter tuple `ps` is not passed, since the external op takes just the two values. Tests should cover a via item that compares correctly, short-circuiting over earlier items, and the missing-op error when an op is null.